The BlueZ test double does not behave like real BlueZ when it comes to signal strength. Today every device object it exports always carries an RSSI, even when that device was never heard in the current discovery. When discovery ends, devices that are kept or connected also keep their RSSI. Real BlueZ only reports a signal strength for devices heard in the running discovery, and it drops that value when discovery stops. Because of this gap, the integration tests cannot catch the app treating remembered-but-absent lights as found. The double should follow BlueZ here.

Right now deviceProperties builds a fixed map that always includes RSSI taken from the light's profile. When setDiscovering(false) stops advertising, it unexports devices that are neither kept nor connected and leaves the rest alone. So a kept device (one that connected once) still shows its old RSSI after discovery ends, and it still shows it at the start of the next discovery. Real BlueZ does not do this. Signal strength belongs to the current discovery. A remembered device object stays, but the RSSI property goes away. Qt reports every remembered device when a discovery starts, and the central is being taught to skip any device whose rssi() is 0. The double has to give it exactly that case, or the filter is never exercised.

My plan is to track per device whether it was heard in the running discovery. The header gets a heard flag next to kept. advertise() sets it for every reachable, unconnected light it emits. deviceProperties adds RSSI only when heard is true, so an exported device that is never re-advertised has no signal strength. I considered storing a nullable RSSI instead, but the value really lives on the light's profile. What varies is only whether BlueZ currently has one, so a boolean is the plainer model.

When discovery ends, I clear heard on each device with std::exchange and skip devices that were not heard, since there is nothing to forget or invalidate for them. For heard devices, the old rule stays: unexport them if they are neither kept nor connected. Otherwise I emit PropertiesChanged on the device interface with no changed values and RSSI in the invalidated list, the way BlueZ announces that a property is gone. To support this, emitPropertiesChanged gets an invalidated-names parameter that defaults to empty, so existing callers are unchanged.

One edge case: a device that is connected and so not advertising is not marked heard. It therefore has no RSSI, which matches a device that is linked but not currently scanned. Tests should check three things. A light found by scanning still reports its signal. A kept light seen again in a new discovery is not reported before it advertises. The RSSI invalidation reaches clients when scanning stops.